The menu screens each build their boxes through their own copy of the same small helper: make the screen box, set its bitmap, text size and text. Any fix to that sequence has to be made several times over. Worse, the main menu's margin bars pick the rotated or upright margin with their own rotation test, while the keyboard margin keys and startup layout pick it from the rotation table. Nothing keeps those choices in step, so a bar could edit one margin while the keys change the other. Box building and margin selection should each live in one shared place. The screens must look and behave as they do now.

Today this screen has a private AddBox. It calls MuiAddNewScreenBox, returns at once if the id is negative, then sets the bitmap, the text size and the text. The load screen holds a word-for-word copy. Another screen has a wider AddBox that does the same steps and then adds a type, a draw type and text colours. This file also has SideMargin() and TopMargin(). They choose between config.side_margin and config.side_margin_rotated, and between the two top margins, by testing config.rotation & 1. BindMargins hands those pointers to the scrollbars.

The keyboard handler makes the same choice differently. Its SideMarginSetting and TopMarginSetting ask MainGetRotation(config.rotation).turned. MainInit makes it a third time, with its own turned ternary, when it clamps the side margin. The bit test and the turned flag probably agree for every rotation now, but nothing ties them together. If the rotation table ever changes, the bars and the keys would quietly edit different margins. So the margin choice belongs next to MainGetRotation in the geometry code, because the turned flag is defined there. It should return a pointer to the setting, so the bars can bind to it, the keys can step it, and MainInit can read through it. That module then needs Config.h.

For the box helper, the natural shared home is the screens module. Every menu screen already uses it, and it already wraps the screen calls. It needs the MuiBitmap.h and MuiBox.h includes for the setters. I keep the same parameter order so every call site changes only its name. The header comment should say that a negative id, -1, means the table is full. I don't fold the wider helper into a single signature with draw type and colours. Most boxes don't need them, and a long list of defaulted arguments would hide what each call sets. Instead, that wider helper calls the shared one and then applies its extra setters. The order changes slightly: the type, draw type and colour are now set after the text rather than before it. Those setters probably don't depend on that order, but it is worth checking. The early return on a negative id has to stay in both places.

While I'm in this file I want to tidy the callbacks. ParSpacingCB, MarginCB, ProgressBarHeightCB and BatteryAlphaCB all do nothing: the bar writes its own value and the layout picks it up at Continue. One callback with a comment saying so is clearer. TextBrightnessCB and TextColCB have the same body, which refreshes the sample's size and colour, so they become one. Each bar keeps a callback, so nothing about how the toolkit calls them should change.

For MainInit, reading the margin through the shared pointer only copies the value. The clamp to 0..30 and the NaN check still work on the local copy and do not write back, just as before. The local turned variable is still needed there for the page width. The load screen and the third screen just switch to the shared helper. I still need to check whether any other screen keeps its own copy.

A test should pin down, for every rotation value, that the pointer the margin bars bind to is the same pointer the g/b and h/n keys step. It should also check that the one MainInit clamps agrees with both. For box creation, it should check that each screen's boxes end up with the same bitmap, text size and text as before. It should also check that a full box table still gives back a negative id without touching the setters.